When a track closes, the presence card should show "stopped" only if no new track opens within a second. Switching tracks otherwise flickers to a stopped card. The native tests cannot measure that wait yet, because their clock fakes only provide a fixed wall clock.

The fake clock file provides a settable wall clock, SetWallClock, plus a read counter, ClockReads. Nothing stands in for a monotonic millisecond count, so a test cannot control whether a closed track has "stayed closed for a second." I am adding a fake ReadMonotonicMs that returns an atomic counter. The counter moves only through AdvanceMonotonicMs, which adds to it, and ResetClock puts it back to DefaultMonotonicMs.

I am not reusing the wall clock for this. Its resolution is in seconds, and the wait has to be measured on a clock that does not jump. DefaultMonotonicMs sits just below the uint32_t wrap, at 0xFFFFF000, so every measured wait crosses the wrap. That forces the production comparison to use unsigned subtraction. The fuzzer model and the hostile-player test need to advance the fake clock, for example by 1000 ms before the tick that shows the stopped card. Tests should check that a wait one millisecond short publishes nothing and a wait of a full second does publish.